The video view redraws only when an idle event notices a frame, and it keeps idle events coming without end, so the GUI thread never sleeps. Frames should reach the screen as soon as the codec publishes them, without busy-looping. Double-clicking the picture should toggle full screen, and Tab should not stop on the picture.

At present OnIdle pulses the Player, calls Refresh() when a frame is ready, and always calls event.RequestMore(). That keeps the event loop spinning at full CPU just to poll for frames. Instead, the codec's frame callback will reach the GUI thread through a thread event on the Controller. The view then needs a public showWaitingFrame that pulses the Player and draws straight away if a frame is ready. It returns early when there is no Player or the view is not IsShownOnScreen(), and the next paint takes the frame in that case. The clear, render and swap steps move into a private draw(Player&) so OnPaint and showWaitingFrame share them. OnPaint also calls isFrameReady so that a frame published since the last wake-up gets taken.

OnIdle stays, but without RequestMore and with Refresh(false). It is there to catch a frame that was published before the notifier could be told, such as a movie's first frame. I'll add an OnDoubleClick handler that calls Controller::toggleFullScreen, and override AcceptsFocusFromKeyboard to return false. Tests should check that frames appear without idle spinning, that a double-click switches full screen, and that Tab skips the canvas.